Wired units of kinds 0, 1 and 4 do not offer the line console that host tools use to read and write a device's memory blocks, so those tools cannot connect. These units should accept console connections, serve blocks backed by their stored records, and allow a restart.

Right now `tcpPorts` lists only the command port taken from the record (unless it is 0 or the settings port) and the settings port. `serve` handles the settings port and sends every other port into the command stream. I will give the unit a `MemoryConsole` that is built with three callbacks: read a block, store a block, and request a restart. The unit advertises and serves the console port only when `hasConsole()` is true. Blocks 0 through 7 map onto the bodies of the stored records, which is everything after `kHeaderLength`. Because of that, console edits reach the same data that `record()` and the command port use, so no separate copy can drift out of sync. Block 8 has no record, so it keeps its own zero-filled buffer of `kBlockLength`. That buffer must be declared before `m_console`. Both block accessors take `m_mutex`.

A read that is negative or above `config().consoleBlocks` returns an empty string. The store callback does no such range check and writes `bytes.size()` bytes in place. I still need to look at how the console limits which blocks it writes and how long those writes are. Tests should pin down several things:
- The console port appears only for kinds 0, 1 and 4.
- Reading block n returns the record body after its header.
- A store changes what `record(n)` returns.
- Block 8 starts zeroed and stays independent of the records.
- Out-of-range reads come back empty.